VFW_GRAB currently produces each frame as a padded bitmap, parses it back, and then copies it into the host image. Frames converted from a device are always 24-bit colour, so the bitmap step is wasted work. Grabs should convert straight into memory the host can take over as the image's data. An abort partway through must still leak nothing.

Today the family state keeps one bitmap block between grabs in `frames`, with `lastFrame` and `lastFrameLength` alongside it. `DropLastFrame` returns the block to `frames`. `DisconnectDriver` and `ExitFamilyState` both drop the last frame and release everything kept. Once the grab converts directly into memory from malloc and the host adopts that memory, there is nothing to keep between grabs. The one risk is a host call aborting (out of memory) before the host owns the pixels. A single hand-over slot covers that: the grab parks its pointer there and clears the slot once the host takes the block. Whatever is still abandoned gets freed by the next grab or by exit.

For this file, `DropLastFrame` goes away completely. Disconnecting no longer touches frame memory, because the slot is not tied to the driver. `ExitFamilyState` frees whatever the slot still holds. The header and the grab file have to agree: the grab stops calling `DropLastFrame` and stops using `Refuse`. A test should force an abort between allocation and handover, then check that the next grab or the exit handler frees the block exactly once. It should also check that a disconnect followed by exit frees nothing twice.